The command-line tool cannot run the robot calibrations. Users need to calibrate a camera mounted on the robot's tool, giving the camera in the TCP frame (AX = XB). They also need the fixed-camera case with the target on the flange, giving both camera and target (AX = YB). Without this, those calibrations are only reachable elsewhere, and the demo cannot check them against ground truth.

The command table in the CLI dispatcher lists detect, intrinsic, stereo, patterns, decode, camproj and others. Each entry has a name, a cli:: run function and a one-line help text. There is nothing for the robot calibrations. The GUI hand-eye window is now being built on a shared robot module base and actually calibrates, and the demo gains steps 7 and 8 that call the tool's own commands. So the CLI needs two subcommands: "handeye", backed by cli::runHandEye, and "toolflange", backed by cli::runToolFlange. I place them after stereo, since they are calibrations like it.

They are separate commands rather than one with a mode flag. The two problems have different unknowns (X alone versus X and Y) and different outputs. The demo expects handeye/AX-XB.yml and toolflange/AX-YB.yml. The help texts should state the setup and the equation so users can tell the two apart. The run functions and their declarations still have to exist in the cli namespace. The demo test pins down the new step headings, PASS lines, written files and "Result: 7 of 7 modules pass".